Every introduction drawing helper (panel picture, test title, lesson options, easy-test panel, and their counterparts in the other introduction files) builds its own grid list and draws it on the spot. Nothing can observe or replay what a helper drew or with which arguments. I want each helper to go through one shared scene path, tagged with its scene kind and arguments, so introduction frames can be recorded, compared and tested uniformly.

In this file, an anonymous-namespace template, drawBuilt, makes a GridDrawList and hands it to a builder lambda. It then draws the list against introductionGridOwner(). The four helpers wrap it. drawDemoTestTitle discards its tick argument. The other introduction files repeat the same build-then-draw pattern by hand, some with the owner and some without, and the test screen also performs its events inline. Because drawing happens at each call site, there is no single place that knows which scene was requested. I am routing all of them through drawListScene from a new scene_lists header, passing a DrawKind tag and a small integer argument pack, plus text lines where needed. I am not keeping drawBuilt, because it hides the scene identity inside a lambda. With the shared path, drawBuilt has no remaining users, so I delete it.

One edge case is drawDemoTestTitle: I now forward tick as well as kind, even though the old list builder ignored it. The scene side has to accept that and stay tolerant. The owner choice also matters. These helpers used introductionGridOwner(), while others called plain drawGridList, and drawListScene must reproduce the right owner per kind; I still need to check that. A test should assert that each helper yields exactly one scene of the expected kind with its arguments in order. For this file, that means {x, y} for the panel picture, {kind, tick} for the title, and no arguments for lesson options and the easy-test panel.